Several model-reader fuzzers each carry their own identical copy of a helper that builds a model with small preallocated pools. Those copies can drift apart, and then readers would no longer be fuzzed the same way. There should be one shared definition that every fuzzer uses.

Right now this fuzzer has a file-local Preallocated() in its anonymous namespace. It sets preallocate to true with capacities {4, 16} and calls CreateModel. The Metasequoia fuzzer has a byte-for-byte copy. Both fill kFresh with CreateModel({}) and that model, then pick one by size % 2 so that reading is exercised both from empty pools and from small pools that have to grow. Nothing keeps the copies in step. If someone changes the capacities in one fuzzer, the two would quietly start covering different things.

The fuzzers already share model_reader_common.h in the wz::fuzz namespace, so I'm moving the helper there as an inline PreallocatedModel() and adding <memory> to that header. This fuzzer drops its local copy and includes the header, and the anonymous namespace stays because it still holds Fail. The options and the size % 2 selection stay exactly as they are. Any other fuzzer with its own copy probably needs the same change, so that still needs a look. There's no behaviour to test. The check is that every fuzzer builds and still starts from both kinds of model.